When saving a plan, the file dialog is supposed to open in the suggested folder with only the file name filled in. When that folder does not exist, for example an account with no Documents folder, the dialog treats the whole path as a name relative to the folder it shows. The save then lands in the wrong place. The dialog should show the intended folder and the bare name.

Right now chooseToSave passes the whole suggested path to selectFile. If the folder in that path is missing, the dialog reads it as a name relative to whatever folder it is showing. I split the suggestion with QFileInfo. setDirectory gets absolutePath(), and selectFile gets only fileName(). I'd rather do this than patch selectFile's handling, because the split makes the folder explicit whether or not it exists. Elsewhere, suggestedPath is changing so that it falls back to the home folder when Documents is not a real directory, and so that it hands over an absolute path. Between the two changes, the folder the dialog shows should exist.

A test should open the dialog on a temporary folder. It should check that the directory() of savePlanFileDialog equals that folder, and that the fileNameEdit text is just the name. selectedFiles() should give the absolute joined path, and rejecting the dialog should report an empty choice. A second test should check the suggested path both with and without Documents. It does this by pointing HOME at a temporary folder and XDG_CONFIG_HOME at a config folder inside it, then restoring both variables afterwards.